The switches over a Dynamic's kind in the value code (payload destroy, copy and move, and equality) end in a `default` branch. That branch quietly treats any unlisted kind as NIL or as unequal. Two problems follow. A kind outside the nine is silently absorbed and never reported, and the compiler cannot warn when a new kind is added but not handled in one of these switches. I want each switch to name every kind it handles, and a debug build to stop loudly on an impossible kind. Release builds should keep today's harmless fallback.

Today destroyPayload, copyPayload, movePayload and operator== each switch on the kind and finish with `default`. In destroyPayload and copyPayload it does nothing. In movePayload it sends the plain-data kinds on to copyPayload, which gives NIL and unknown kinds nothing. In operator== it returns false. Because of that `default`, the compiler's missing-enumerator warning never fires. If a tenth kind is added, for example one that owns heap memory, destroyPayload would leak it and copyPayload would leave it unconstructed, and nothing would point at it. A corrupted kind_ would also pass unnoticed.

I could replace `default` with a throw, but destroyPayload and movePayload are noexcept, and throwing from a destructor path is wrong anyway. I could use an unreachable intrinsic, but that turns a corrupted value into undefined behaviour in release. Instead I will list all nine kinds explicitly. In destroyPayload that means NIL, BOOL, NUMBER, FLOAT, SLICE and DATETIME as do-nothing cases. In copyPayload NIL gets its own case, and in movePayload the six plain kinds fall through to copyPayload. Each case then returns rather than breaks. That way, reaching the statement after the switch means no case matched, and I put `assert(!"Dynamic of none of the nine kinds")` there. In release the assert disappears and the function ends as before: nothing freed, nothing copied or moved, and operator== keeps its `return false` after the assert. So release behaviour is unchanged, and debug builds catch the impossible case. I also need `<cassert>` in this file.

One edge case is movePayload with an out-of-range kind. It no longer goes through copyPayload, because the plain-data cases are named. It reaches its own assert and does nothing in release, which matches what copyPayload's default used to do. Another is destroyPayload on a corrupted kind in release: it still frees nothing, as before. The message text is the same everywhere so it is easy to search for.

The same pattern belongs in the other switches over Dynamic::Kind. toText already ends after its switch with an empty-text fallback and only needs the assert. valueToStdString has a `default` that should become the six named kinds plus a fall-through to toText. atomTypeFor's `default` should list DICTIONARY, LIST, SLICE and DATETIME. Any further switch over the kind probably deserves a look too.

Tests cannot easily build a Dynamic with a bad kind, so the useful checks are these. Copy, move, destroy and comparison of every one of the nine kinds still behave as before, including NIL copies and moves and equality of each kind with itself. And the build with the switch-enum warning enabled stays clean, so a future kind left unhandled is warned about.